Changing the display settings while the game runs does nothing until a restart. Typing a new anisotropy on the console leaves the textures already loaded as they were. A new ground detail leaves both the current level's ground and the area open in the editor unchanged. A new antialiasing sample count gives no sign that it only takes effect on the next start. Players and editors should see anisotropy and ground detail changes right away, and the antialiasing setting should be handled clearly, without a restart for everything else.

Today VideoOptions registers "r_anisotropic" and discards the handle, keeping only "r_anisotropicValue". UpdateAnisotropy turns that value into a clamped anisotropy between 1 and the device maximum, but nothing pushes the result onto textures. Nothing watches "r_groundDetail" or "r_antiAliasingSamples" for changes either. So I will keep handles to all four vars in VideoOptions and register ground detail and antialiasing there. VideoOptions then becomes the one place that knows the settings and acts on them.

For anisotropy, when the extension is supported, I walk the resource manager's loaded "ctx", "rtx" and "tga" resources. I set the anisotropy on each texture that has a valid id, using 1 when "r_anisotropic" is off. I also tell the device what later uploads should get. For ground detail, I ask the world to lay its levels again. The area in edit belongs to the editors, so FrameTools gains a pure virtual refresh. Every FrameTools implementation must then provide it, and the tools pointer may be null when no editor exists.

To notice changes, I store the last applied values as plain numbers rather than copying each var's text every frame, which would allocate. TakeAppliedSettings records them at start-up. ApplyChangedSettings compares them each frame and acts only on what differs. The renderer probably needs to call both, and where it does still needs a look.

An end-to-end test on the shipped game in an offscreen window should pin this down. It should check that GL_TEXTURE_MAX_ANISOTROPY_EXT on the loaded "tga" textures follows the console value. It should check that the grass variants around the player change with the ground detail. It should check that the antialiasing samples are reported as waiting for the next start.